When a number picture formats a value, it first rounds the value to a double and then multiplies that double back by a power of ten to recover the digits. The rounding already knows the integer count of last-decimal units and throws it away. Rebuilding it is indirect, and it rests on a separate bound and argument that can drift from the rounding's own. I want the formatter to take its digits straight from the same decision the rounding makes, whenever that decision is clear. It should fall back to the fixed text only when it is not. Signs, zeros and digits must not change.

Today `formatInto` calls `roundDecimal(value, decimals)` to get a rounded double. It then passes the magnitude to `scaledDigits`. That helper multiplies by 10^decimals, and if the product is below 2^50 it `llround`s it into digits. Otherwise it returns false and the code prints the rounded double with `std::to_chars` in fixed format. Inside `roundDecimal`, the fast path `roundScaled` has already split the scaled value into a whole part and a fraction below 2^45. It decided whether to round up, and then divided by 10^decimals to get a double. So the formatter undoes a division the rounding just did. Its correctness depends on a second argument about the double lying within a quarter unit of the last decimal. The two paths also use different limits, 2^45 and 2^50.

I'd rather turn `roundScaled` into a public `roundedUnits(value, decimals, units)` that hands back the integer count. It takes the signed value, clamps negative decimals to 0, and refuses decimals above 15, non-finite values, products at or above 2^45, and products too near a half. `roundDecimal` then builds its double from those units. `formatInto` writes the units' digits directly through a `unitDigits` helper that right-aligns them with at least one integer digit. When there is no answer, it keeps the existing `roundDecimal` plus `to_chars` route. I am not keeping `scaledDigits` with a tighter bound, because that would still run two separate judgements that could drift apart. With one judgement, the picture and `roundDecimal` agree by construction.

The sign needs care. The old code took it from the rounded double, and `roundDecimal` returns plain 0.0 when the rounding is zero. So I set negative only when the value is below zero and the units are nonzero, which means -0.004 at two decimals prints without a minus. Non-finite values now fall through to the fallback. `formatInto` probably handles them before this point, and I should check that. Decimals above 15 also take the fallback, as before.

A test on `roundedUnits` should pin down both sides: when it answers and when it declines. It should answer for 1.234 at 2 giving 123, -0.996 giving 100, zero, and -0.004 giving 0. It should decline for halves such as 2.5 at 0, 1.005 and 8.325 at 2, for 1e15 at 2, for sixteen decimals, and for NaN. For each answered case, it should also check that `roundDecimal`'s magnitude equals the units divided by 10^decimals.